The updater only finds out that the disk is too small when a write fails, partway through a download or a patch extraction, and then reports a bare "Disk full". It should instead refuse up front, saying how much space is needed and how much is free, before any file is touched.

Today the POSIX file-system layer can list directories, give the local time and give the current directory, but it cannot say how many bytes a process may still write. So the launcher has nothing to check against before a download or an extraction starts, and it learns the disk is full only from a failed write. I am adding FreeSpace(directory) next to CurrentDirectory. It calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the root reserve is not space the player can fill.

The product is computed in unsigned long long and clamped to INT64_MAX so that a huge volume cannot wrap to a negative count. A failed statvfs returns nullopt, and callers should then go ahead unchecked rather than refuse. The Windows side needs the same function, built on GetDiskFreeSpaceExW with the caller's available bytes. The download options also need a hook that runs before the first body byte is written. The small-tmpfs end-to-end test should now expect the "Not enough disk space: … needed, … free" message and show that the old file and the complete archive are kept.